Parts of the test sources do not follow the project's formatting style. In this name-table test, a trailing comment in the Family struct is not aligned with the comment on the next line. Switch cases also pack several statements onto one line, and a short loop body is split across two lines where it would fit on one. Bring the file into line with the formatter so a formatting pass leaves it unchanged and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The test file compiles and its checks are right, but its layout drifts from what the formatter produces. The memberPrefix comment in Family begins six columns off from the namePrefix comment below it. In KindsAddUpToTheFourCounts, the One, PairEn2 and None cases each put an increment, an expectation or push_back, and a break on the case line. Only the Pair case, which is a single increment and a break, fits the short-case form. In OutsideOneTo1275ThereIsNoEntry, the inner loop over languages 1, 2 and 0 wraps its single EXPECT_TRUE onto its own line, although the formatter's column limit probably allows it on one line.

I am applying the formatter's output, not hand-tuning, because other files are going through the same pass. Those include the MessageRecorder lambda, the NameKind enum comments, the FTP client's if/else chains and the converter UI test. One consistent pass is easier to review than ad-hoc edits. The Pair case stays on one line, since it fits the short-case rule the others break. The language loop becomes a single-line for statement with no braces, which matches what the formatter does for short bodies elsewhere.

No logic changes. The counters, the en2 and empty vectors, the bounds checked around 1..1275 and the language values are all untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.